When a repository archive is installed, its update manifest is decompressed with no limit on how big the result may be. A manifest that expands beyond the allowed manifest size should be refused with a clear reason for the user, and the folder should be left as it was.

Right now finishRepository opens the staged manifest and passes everything it reads to qUncompress. That expands the data to whatever size the stream claims, and only afterwards does PackageUpdaterManifest read the result. Nothing stops a huge expansion, so a small archive could make the installer allocate a lot of memory before it ever gets to the "cannot be read" check. The header comment on installRepositoryArchive should also say that the manifest must read within UpdateConstants::maxManifestSize().

I'll move decompression into a shared helper, inflateManifest, in ManifestInflate. It takes the QFile and a pointer to a reason string, and it probably enforces the limit while it inflates rather than afterwards. That way the bound lives in one place that other manifest readers can probably reuse. If the reason comes back non-empty, finishRepository returns it as the user-facing message before parsing. Otherwise it goes on to the existing empty-or-invalid check. A test should pin down three things: a manifest just within the limit installs, one that expands past it returns the size reason, and a corrupt stream still gives "cannot be read".